Right after a login, the tree lists 全部空间 (all spaces) before the user's spaces are known. That listing comes back empty or wrong and stays that way. It should show the right resources once the spaces arrive, unless the user has since listed something else. Separately, files in a folder of this computer should get "/" paths, not backslashes.

LoadResInfo numbers each listing through noteNewListing when it is asked for, not when it is sent. When the folder is domainType 3 with an empty id or _GLOBAL_DOMAIN_, the request needs domainIds. Right after a login those are not loaded yet, so the platform gets no spaces to search. I plan to hold that request as a closure that captures a copy of the folder fields, because the folder pointer may not outlive the call. The closure also takes a QPointer to the WebNet, so it does nothing if the object is gone. spacesArrived replays it only if newestListing still maps the result list to the same serial. That way, a later listing into the same list wins. Before the replay it clears the list. forgetSpaces resets this state, and logout has to call it. Whatever loads the spaces must call spacesArrived; I still need to check where that happens. The test should cover both paths: the plain first visit, which ends with the r-all result, and the case where another folder is listed meanwhile.

ParseFileInfo always turns names into backslash paths, even for http addresses. On non-Windows, a uncPath starting with "/" is a local mount, so it should take "/". I am moving that choice into a static storagePathSeparator, so other callers can share it.